The live preview only handles 8-bit masters, and it can only start over from the first sample. Masters in other formats, such as 16- or 24-bit integer, float or double, mono or stereo, cannot be previewed at pitch. There is also no way to begin playback at a chosen sample. The UI cannot tell which master sample is audible at the moment, because output is buffered ahead. The preview should play any format, jump to a given master sample at the current pitch, and report the position heard some frames back. Reads must stay allocation-free on the audio thread.

PreviewStream today is built around a span of bytes. m_top is the byte count minus one, and the constructor scans for the largest step between neighbouring bytes. Each pass computes its own length with a local passLength, which is floor(top·f). changePitch bridges from m_last to the next converted byte in steps of m_largestStep, and endPass ramps m_last down to silence. Every one of these works on 8-bit sample values.

The transport logic itself knows nothing about bytes. That covers the pass phases, bridges and ramps, loop and hold, restart detection, and clean-mode hand-off. Only four jobs touch sample values: converting a block, sizing a step to a target frame, sizing a step to silence, and writing one interpolated step. I will move the state machine into a base PreviewTransport that knows only a frame count and the sample rate. Those four jobs, plus factorFor and frameBytes, become virtual hooks. PreviewStream then keeps its byte-specific members (m_last, m_stepFrom, m_stepTarget, m_largestStep) and implements the hooks exactly as before. A format-generic stream elsewhere can implement them for its own layouts. I prefer this to a second copy of the state machine per format, because the timing rules have to stay identical across formats. Pass length comes from tapeLength in tape_rule.h instead of the local helper. For 8-bit, factorFor returns the converter's float pitchFactor held exactly in a double, so positions match convertBlock sample for sample.

restart() becomes playFrom(frame), which clamps the frame to [0, m_frames] and stores it. The restart counter is then incremented with release ordering, and the reader loads it with acquire, so a reader that sees the restart also sees the start frame. startPass(frame) finds the first output frame whose pass position is at or past the target. It starts from floor(target·f) and walks down while the previous frame is still at or past the target, then up while the current one is short of it. A frame past the end simply yields an empty pass, which is the end. Looping still calls startPass(0). Clean mode passes the start frame to the resampler's restart. It also writes through a void pointer offset by frameBytes, so the other-file resampler interface has to change too.

To answer "where was the output N frames ago", I will count frames read and keep a small ring of segments. Each segment records its first frame, its master position and its speed. A playing run has speed 1/f. A bridge or ramp holds its position with speed 0. A new pitch or a bridge that ends starts a new run. A run in which no frame was read is overwritten rather than pushed, so quick pitch changes cannot flood the ring. positionBefore returns nothing if no frame has been read or nothing is marked. Otherwise it walks back to the newest segment that starts at or before the wanted frame. If the ring no longer reaches that far, it falls back to the oldest kept segment with the offset clamped at zero.

The LivePreview UI has to switch to the base type for loop and pitch control, and it gains a masterChanged overload for the other formats. Those callers need a look, and any caller of the old restart() needs moving to playFrom(0).

Tests should pin several things. playFrom at pitches 0, 100, −150 and 37, started from the middle of a pass, yields exactly the converter's bytes from the first index at or past the given sample. A sample past the end produces nothing. positionBefore(0) equals position(). positionBefore(played − 1) equals first/f. Reads of every layout, in both tape and clean mode, must allocate nothing through pitch changes, holds, loops and jumps.